Rescue copies can leave a half-written pair in the rescue folder. When the copy itself cannot be written, for example on a full disk, its note is usually already saved. The result is a note with no copy behind it, or an earlier, good pair that has been partly overwritten. Notes whose copies are gone also stay in the folder for good. Writing a copy should leave either a complete new pair or the previous state untouched. Listing leftover copies should clear out stray notes, but never those of another running instance.

Today `TKopieRatunkowe::Zapisz` writes the note with `ZapisBezpieczny::Zapisz` first, holding the project's file name. Only then does it call `TWeWy().ZapiszProjektDoPliku` for the copy. The idea was that a copy should never exist without its note. The cost is that a copy refused after its note is written leaves a fresh note describing a copy that failed. On a first save it is a note with nothing behind it. `Pozostawione` only enumerates `Kopia-*` files with the copy extension, so such notes are never looked at again.

I am reversing the order: the copy first, the note last. If the copy write throws, nothing about the note has changed, so an earlier pair stays as it was. If the note write fails, I check whether any note exists at that path. If none does, this was a first pair and I remove the copy so no note-less copy is left. If one does, it belongs to the earlier pair and I keep the copy alongside it. Then I throw the same "Nie można zapisać kopii ratunkowej" error as before. Deleting the copy whenever the note fails would be simpler, but it would throw away a copy that still has a valid note.

For stray notes, `Pozostawione` gets a second pass over files matching the copy pattern plus `kNotatka`. For each one I derive the copy path by chopping the suffix. If that copy does not exist and `KopiaInnejInstancji` does not claim it, I remove the note. Such notes come from older versions or from a run that died partway. The instance check matters because another process may be between its two writes. Whether `KopiaInnejInstancji` gives a sound answer for a copy that does not exist yet still needs a look.

Tests should pin down that an orphan note is deleted by `Pozostawione` while an orphan belonging to a live instance is kept. If failure can be injected, a failed first note write should leave no copy behind.